The point cloud textures class is the only place that knows how to make a texture matching the cloud's size and the way the vertex, SNR and normal float textures are set up. Code outside it that needs an extra texture of the same size, such as a render target or mask, must repeat the width and height lookup and the creation call. I want the class to offer a public way to make such a texture in chosen formats, left bound. The float textures should keep working as they do today.

Today the file-local `upload` helper reads the cloud's width and height from the `PointCloud` it receives. When the texture name is still 0, it calls the free `createTexture` with the format's internal format and format, `GL_FLOAT`, and those sizes. The `vertexTexture`, `snrTexture` and `normalTexture` methods all go through that helper. The size logic and the creation call are therefore hidden in an anonymous namespace, where no caller outside the file can reach them.

I am adding a const member `createTexture(texture, internalFormat, format, type)` on `PointCloudTextures`. It forwards to `RenderGL::createTexture` with the class's own `width()` and `height()` cast to `GLsizei`. The name has to be qualified because the member hides the free function.

I could add a second free helper, but `upload` should use the member so there is only one creation path. For that I am passing `*this` into `upload` and calling `textures.createTexture`, since a const reference is enough. Upload still takes its width and height from the `PointCloud` for the data transfer. That assumes the class's `width()` and `height()` match the cloud's, which they probably do, but I should check that. The header needs the declaration with a short comment saying the texture is left bound, as the free function does.

A GL test should pin this down. Build the textures for a 3×2 cloud and unbind everything. Then create a `GL_R32F`/`GL_RED`/`GL_FLOAT` texture and check four things: the name is nonzero, it is bound to unit 0, the level-0 width and height are 3 and 2, and no GL error is pending after the texture is deleted.